Opening a project archive should not stall until every large picture has been unpacked. An image object that locates its own files, or deletes them when its image is cleared, should wait only for those files. Waiting for the whole project folder makes opening feel slow.

Right now TFBImageObject::HomeFile and ClearImage both resolve the folder through ElementHomeFolder. Once the large stored pictures start coming out of the archive after the project opens, that call waits for every pending file in the project. One image asking for its own path would block behind the rest of the extraction, and the front spread's pictures would gain nothing from being wanted first. The helper that takes a name waits only for that name and for names that continue after it with a dot. So I pass exactly what each caller touches. HomeFile passes base plus Ext. ClearImage passes just base, since DeleteElementFiles removes all of base's files.

An empty or invalid base is handled by the helper. With an empty Name it falls back to the whole-folder wait. The result is then rejected by the existing IsValidObjectId check anyway.

The same swap is already made in TFBObjectIni, the layout effect and the double-page thumbnail. A test should open an archive with a large stored image still pending. It should check that HomeFile returns the right path once that file exists, and that ClearImage never deletes a half-written file.